In the main window, with the toolbar and the metadata view switched on, the panes do not reliably hold their places. From the first show, the top bar should match the toolbar host's height, and every pane should sit where later resizes would put it. After a minimise and restore, every pane should come back exactly where it was, and the second bar and the metadata elements should still be visible. Today the panes do not come back whole after a minimise, so the layout breaks in normal use.

The main window docks several panes: picBar, picBar2, picMetaElements, wraxStatus and the cToolbarHost. When the window is minimised, the platform layer gives it a minimised rectangle. Where the desktop does not keep minimised windows, that rectangle is probably a small strip at the bottom left of the work area. The aligned boxes then get re-laid out against that tiny client area. They shrink or get pushed off, and on restore they do not all return to their shown heights. The bottom-docked pane can stay hidden. The first show may also leave picBar at a height other than the toolbar host's until a later resize corrects it.

The fix belongs in the docking and layout code rather than in frmMain. Docked boxes should keep their sizes while the form is minimised. A height change made to a docked box while minimised should move the boxes docked after it once the form is restored. The companion PictureBox tests pin that behaviour down generically. Here I add a frmMain test that turns on the toolbar and the meta view, then checks that picBar's height equals cToolbarHost's height right after ShowMain. It records the screen rectangles of all five panes, minimises and restores with message pumps in between, and compares each rectangle exactly with EqualRect, using SCOPED_TRACE to show which pane fails. It also asserts that picBar2 and picMetaElements are visible. Exact rectangle equality is the point, since any off-by-some-twips drift is the bug.